When a play-through starts, whether from a fresh game or a loaded slot, the derived state is not fully rebuilt before play begins. Tactic summaries, the bonus list, customer names, the dungeon map sized to the screen, and each shop's workforce, factors and recognition can be stale or empty. One entry point is wanted that prepares all of this, so that every start path begins from consistent state.

Right now new_game resets the staff pool and the game state and builds the dungeon map with build_dungeon_map(g, true). Nothing in this file then rebuilds the tables that the tick and rollover code depend on. Those are the tactic summaries, the bonus list, the customer names, a dungeon map laid out for the actual screen height, and the per-shop company status. I'll add prepare_play_through(g, loaded, screen_height) next to new_game so the setup order lives in one place and each caller doesn't repeat it. It calls build_tactic_summaries, bonus_list, assign_names(g, loaded + 1), and build_dungeon_map(g, false, screen_height). Then, for each shop from 0 up to but not including kShopCount, it runs compute_workforce, then compute_factors, then update_recognition, in that order. I'm keeping that order on the guess that factors build on workforce. The new includes for company_status, summaries and customers cover these calls.

The loaded + 1 offset needs care. I should check what assign_names expects and whether callers pass a slot number or a flag. I also still need to check which callers should use this entry point. A test should check that after the call every shop has workforce and recognition filled in and that the map matches the given height.